Several window tests rebuild the list of frames the simulated UPS received by hand, each converting every frame to hex in its own loop. That repetition clutters the tests and makes the expected-frame checks harder to read. Each test should read the received frames in one step.

In TypicalUseFromStartToExit, the test fills a local vector by looping over ups.Sim().FramesReceived() and hex-encoding each frame with HexBytes. It then compares that vector against the expected SOV, PAR query and PAR set frames. UpsThatAnswersOnlyInTheSecondPass builds the same kind of vector the same way. That loop belongs in the shared test header, as a small helper next to Bytes and HexBytes. The helper takes the simulator and returns the received frames, in order, as hex strings. Each test then compares the helper's result directly. Keeping the hex form matters, because gtest prints readable strings when a comparison fails.

The expected list and its order stay exactly as they are, and so does the port-free check after the window closes. Nothing about behaviour changes. The other test file needs the same substitution wherever it builds that list. I'll wrap the reflowed expectation to the formatter's width. Passing tests are the only proof needed.